Scrolling or updating the node table repaints every cell, and each cell builds a long text key (sizes, render hints, palette, colours, font descriptions and the shown value turned into strings) just to look up its cached picture. That work runs on every cell of every repaint and shows up as needless cost when the table is large and changes often. Cell and progress-bar lookups should become cheap, while the pixels on screen stay exactly as they are. The progress bars should also stop sharing the application-wide pixmap cache with the rest of the program.

Today `pictureKey` joins the picture kind, the size, the painter's render hints, the palette's `cacheKey()` and its current colour group into a `QString`. `drawContained` appends the device pixel ratio, the style pointer and the progress, then looks the result up in `QPixmapCache`. `paintThroughPicture` appends the target format, the background colour, `painter->font().key()`, `option.font.key()` and a value string that each delegate builds, such as "id:", a colour and the label. Every part is a number or a short text, but going through strings means allocating, formatting and hashing long strings for every cell on every repaint. The two `QFont::key()` calls are probably the most costly parts, since each builds a full description of the font.

I plan to replace the string with a key that holds a fixed array of `qint64` plus one optional `QString`, compared member by member and hashed with `qHashBits` over the array, combined with the text's hash. The kind becomes an enum starting at 1, so a real kind is never zero. Slots a caller leaves unused stay zero, so keys of different kinds cannot be confused. The shared part fills the first six slots and each caller fills the rest. The device pixel ratio goes in as the raw bits of the double, because bit equality is the right test and it avoids formatting a float.

Fonts are the hard part because they are not numbers. Rather than hashing `QFont::key()`, I keep a small static list of the fonts met so far and use a font's index as its number. A linear search over a few `QFont` comparisons is cheap next to building their keys. The list needs a bound, so past 64 fonts the function returns -1 and `paintThroughPicture` draws in place, the same way it already falls back for an empty cell, an invalid format or no known background. Both font indices fit in one slot, one shifted into the upper 32 bits.

The delegates pass their values as numbers where they can. The node id and the error count are `uint`, so each is packed with the foreground `rgba()` in the upper half, and the label or status text is left out because it follows from the number. The delay cell keeps its text as the key's text, since that text does not come from a single integer here. The joystick passes its position.

For the bars I move from `QPixmapCache` to a cache of their own, a `QCache<PictureKey, QPixmap>` limited to 16 MB and costed in bytes as width × height × depth / 8. That way the bars no longer push other pictures out of the global cache, nor get pushed out by them. `QCache` owns the object, so the pixmap is created with `new` and drawn through the pointer straight after insertion, before anything else can touch the cache. The cell cache keeps its 40 MB limit and simply changes its key type. The new includes are `<array>`, `<cstring>` for `memcpy` and `<vector>`. `QPixmapCache` is no longer used. The `qHash` overload sits in the anonymous namespace next to the type, so lookup should find it.

A test should check that a cell drawn through its picture gives the same pixels as drawing in place. It should also check that cells differing only in colour, id, error count, delay text, font or device pixel ratio get different pictures. Finally, once more than 64 distinct fonts have been met, a cell in a new font should still paint correctly, in place.